The XML and HTML reports escape file names differently from the saved analyses. Today a report leaves a TAB in a name as a raw character, and the XML report also leaves a double quote unescaped. So the same name is written one way in a saved analysis and another way in a report, and HTML and XML differ from each other too. I want the reports to escape names exactly as the saved analyses write their readable names: TAB, LF and CR as character references, & < > " as entities, and characters XML 1.0 cannot carry as U+FFFD. HTML should follow the same rule.

Right now the report code calls XmlEscapeText from common/XmlText.h. It turns & < > into entities and CR and LF into "&#13;" and "&#10;". It keeps TAB and the double quote as they are. Control characters such as 0x01 and 0x1F, plus U+FFFE, U+FFFF and lone surrogates, become U+FFFD. HtmlEscape runs XmlEscapeText and then replaces '"' with "&quot;". The XML report's Element helper uses XmlEscapeText directly. So there are three behaviours: the XML report, the HTML report, and the escaping the saved analyses use in engine/AnalysisText.h. A name with a quote comes out differently in the two reports, and a name with a tab comes out the same in both reports but differently from the saved analyses.

The root cause is two separate escapers that have drifted apart. I could patch XmlEscapeText to also encode TAB and '"'. That would still leave two implementations that can drift again. Instead I'll add XmlEscape to the report text helpers and build it on the analysis code's AppendEscaped(XmlReadable(...)). It converts to UTF-8, escapes, and converts back. HtmlEscape then just returns XmlEscape, because the HTML rule is now the same. The UTF-8 round trip costs a little per string, but report strings are short. Element in the XML report switches to XmlEscape. The header comments for XmlEscape and HtmlEscape, and the ReportXML.h note that mentions XmlText, need rewording to match.

Edge cases need care. Running text through toUtf8 first means a lone surrogate is handled by Qt's conversion before XmlReadable ever sees it. I still need to check what comes out there. I also need to check what XmlReadable does with U+FFFE and U+FFFF. Until I've confirmed both against the analysis writer's own behaviour, I'll leave them out of this test rather than assert a guess. The old file's other helpers, XmlCanCarry and XmlEscapeAttr, lose their tests here. Other code may still call them, so that needs a look before the header can go.

The escaping test should have a single expected column that both XmlEscape and HtmlEscape must match. That shows the two are identical. It should pin down these cases: "&" as "&amp;", an img tag as "&lt;…&gt;", a quote as "&quot;" while the apostrophe stays raw, and TAB as "&#9;". It should also check CR and LF as "&#13;" and "&#10;", 0x01 and 0x1F as U+FFFD with 0x7F kept, and non-ASCII letters plus an emoji passing through unchanged.